The 18 arguments of a model evaluation are declared as separate hand-copied structs in several places: the driver's call record, the room model's frame, and the sine model's frame. These copies can drift apart. The sine model's copy already lacks QiErr. We want one shared definition that every part uses, so the copies stay identical.

Right now dsblockDriver packs its arguments into DriverCall. The room equations have their own Frame struct with the same fields. The sine model defines a Frame in an anonymous namespace, and that one stops at d with no QiErr, so modelEquations there never carries QiErr. Each copy is the same list typed out again, and that is how they diverged. I'll declare one record in this header, after the extern "C" block, with the fields in the order the dsblockDriver signature uses. The member is named d to match the existing code.

The room and sine files keep their local name through a `using Frame` alias, so their function bodies don't change. The sine model's brace initializer must now pass QiErr as the last element. DriverCall inherits from the shared record and keeps its two loop-state fields, which makes its initializer a nested brace. I still need to check the other generated sections for further copies. A test should confirm that the sine model's frame now carries the caller's QiErr pointer and that the driver's aggregate initialization still puts every pointer in the right member.